When the program is killed or crashes, its session stays in a recovery file in the state folder, but the next start does nothing with it, and the student's measurements are effectively lost. At startup, the program should offer to restore such left-behind sessions.

Today main shows the form, hooks the logout request to endOnRequest, and calls keepRecoveryFile with the AppLocalDataLocation path, then enters application.exec(). Nothing ever reads the files that earlier copies left there. The form now gets offerLeftSessions(folder), which asks about the left sessions newest first until one is restored on «Да», and removes refused ones. It also sets aside files that do not reopen. So main has to call it with the same state folder. I keep the path in a local so both calls get the same value.

I don't call it directly before exec. The question is a modal dialog, and a logout during it must still be handled, so the call goes through QTimer::singleShot(0, …) from inside the event loop. It is wrapped in platform::runHandler so an exception there is handled like any other handler's. The keepRecoveryFile call goes first, so a restored session's rows land in this copy's own file. Tests should cover restoring a session, refusing one, and a file that does not reopen, plus a running copy's file not being offered.